The fake web server in our tests takes any request target as it arrives, so nothing checks that the client's media requests are real URIs. Today the client leaves quotes, braces, brackets, UTF-8 and stray "%" signs unencoded, and a strict server would refuse them. I want a query parameter, strict=1, that tells the fake server to answer 400 when the target holds a byte RFC 3986 does not allow, or a "%" that does not begin a %XX escape. Tests can then show that a strict server accepts each address the client sends.

Right now the pre-routing handler in Server::Impl::Register copies the method, target and headers into a RecordedRequest, minus the REMOTE_/LOCAL_ address entries. It appends the record under the mutex and always returns Unhandled, so a malformed target goes through and only the log shows it. I want the log entry written first and kept, so a test can still see what the client sent when the server refuses it. Only after that does the handler check the target. I'll put the lock in its own scope so it is released before the response is built.

The check is a small helper, IsUriTarget, next to BadRequest. It allows letters, digits, the unreserved and sub-delims characters, and ":", "@", "/", "?". A "%" counts only when two hex digits follow, and the index then skips past them. The bound needs care: a "%" with fewer than two bytes after it, like "100%" or "%4" at the end, must fail, so I reject when i + 2 reaches the size. I use plain ASCII range tests, because std::isalnum and isxdigit depend on the locale and take a signed char badly when UTF-8 bytes are present. I check request.target, the raw target, and not the decoded path or params, because the raw bytes are what matter. The check runs only when has_param("strict") is true, so existing tests that send loose targets keep working.

When it fails, BadRequest sets 400 with "the request target is no URI" and the handler returns Handled. The server's option comment needs a line for strict=1. The client tests will then open addresses with quotes, brackets, backslash and braces, UTF-8, control bytes, already-valid escapes, and broken "%" sequences, and expect 200 along with the exact encoded target. So the client's RequestAddress probably needs to encode much more than it does now.